When a restore has the shop closed, the login window's early lookup connection treats the refusal like a broken connection: it records a failure and shows the generic connect-failed text. It should instead tell the user the restore message, the same one the login itself gives, and leave them to try logging in again.

Db::ConnectDatabase now closes the connection and throws ShopRestoring when MarkServerOpen is refused because a restore is under way. RunLoginSequence already catches that and reports it as a refusal carrying e.message(). connectForLookup in Tt_login, though, catches only DbError. That branch calls LogFailure with ConnectFailedText() and, for a server choice, notes the path. ShopRestoring is probably derived from DbError, so today it lands there and a restore is logged as a fault. I'll add a ShopRestoring catch ahead of the DbError one. Order matters if it is a subclass.

The new branch shows e.message() through ShowMessage, does not call LogFailure, and returns false. For a server choice it still sets m_lookupFailed to the path, so the lookup is not retried over and over. The actual retry is left to the login button. A test should pin down what happens during a restore on a server shop: connectForLookup returns false, the restore message appears, no failure is logged, and m_lookupFailed holds the path.